The wrapper tests carry more scaffolding than they need. The `silent` helper is both an event listener and a frame sink that throws frames away, and the `playing` check runs its own manual timer loop while it waits for libvlc to report that it is playing. I want these helpers trimmed to what the tests actually use, so the suite is shorter and easier to read without weakening any check.

Right now `silent` is a class that derives from both `vlc::media_player_events_callback` and `vlc::vmem`, with empty overrides for the event and for the two frame hooks. The frame-sink side seems to be used only in `handlersAndBinding`, where a second `silent` instance, `sink`, acts as the vmem target. The file already has a `picture_sink` that counts cleanups, so I'll make `sink` a `picture_sink`. Then `silent` can become a plain struct that only listens for events. `picture_sink` may need a look to confirm that it takes whatever `handlersAndBinding` binds it to.

In `playing`, a `QElapsedTimer` drives a `qWait(20)` loop that polls `get_state()` until the state is `libvlc_Playing` or 10000 ms have passed. `QTest::qWaitFor` with a predicate and the same 10000 ms limit does the same job, so I'll use it and drop the `QElapsedTimer` include. I'll discard its result with `(void)`, because the state is read again afterwards. That read still accepts Opening, Buffering or Playing when playback is expected. The initial 50 ms wait stays, and when `expected` is false nothing more is waited for. No new test is needed: `handlersAndBinding` and the existing play and pause checks are what need to keep passing.